Two source files each define their own identical `gcd64` helper for 64-bit integers: one handles integer polynomials in the polynomial-factoring code, the other sparse multivariate polynomials. The duplicated arithmetic is easy to let drift and adds maintenance surface. Both files should use the standard library's gcd while keeping exactly the same results: nonnegative content, the same coprimality test on rational root candidates, and the same denominator scaling.

Right now each file carries a file-local `gcd64` that takes absolute values of both arguments and runs Euclid's loop. In the factoring file it feeds `contentOf`, which folds over the coefficients starting from 0, and the coprimality check in `splitRationalRoots`, where `p` is tried with both signs against positive `q`. In the sparse-polynomial file it feeds `contentOf` and the least-common-denominator scaling in `readPolynomial`. I plan to delete both copies and call `std::gcd` from `<numeric>`. With two `int64_t` arguments, `std::gcd` also returns the gcd of the absolute values, returns |c| for gcd(0, c), and returns 0 for gcd(0, 0). So the content of an all-zero polynomial stays 0 and the sign of the content stays nonnegative. I'm not keeping a shared helper in a common header because the standard function already does the job.

One edge I note: neither version defines negating `INT64_MIN`, so this change doesn't alter that. Tests should pin down that content is positive for polynomials with negative coefficients, that `std::gcd(p, q) != 1` still rejects a non-reduced negative candidate such as -2/4, and that mixed rational denominators still scale to the same integer polynomial.